The benchmark for the tracker's receive path gives a throughput number that says little. It hands gaze rows to the tracker as fast as the loop runs, in batches of 1 or 16, and times wall clock. So it mostly measures the reader stalling on free queue blocks while the tracker thread catches up. There is also nothing to compare the result against. I want the receive path measured at a bounded number of rows in flight, both one at a time and with many in flight. Each case should be set beside a bare two-thread hand-off of the same rows, with the ratio reported, so regressions in the tracker's own overhead show up.

Today BM_GazeRowsThroughTheTracker builds one encoded 13-column gaze row, repeats it `batch` times into one buffer, and calls dev.deliver on it every Google Benchmark iteration. The callback take_gaze bumps an atomic counter. After the loop it spins with yield until that counter catches up with `sent`. The comment on the registration admits that the timed figure includes the reader waiting for free queue blocks. So the number is a mix of tracker cost and backpressure from the data pool, and it has no reference point to tell how much of it is unavoidable two-thread hand-off cost.

I want a closed loop instead: never more than `window` rows outstanding. I will use windows of 1 and 32. Window 1 gives pure per-row latency. Window 32 gives pipelined throughput. I assume 32 is below what the tracker's data pool holds, so a wait for a free block never lands in the timed region. That assumption is worth checking against the pool size. To bound in-flight rows I add a small completion counter. It is an atomic `done` plus a mutex and condition variable. The consumer calls complete(), and the producer calls wait_below(sent, window), which returns quickly when the gap is small and otherwise sleeps on the cv. The tracker callback becomes complete_gaze, which touches the timestamp and completes. Calling wait_below(sent, 1) at the end of a run drains everything, so each timed run ends with every row having reached the callback.

For the floor, I considered just timing a memcpy. That would hide the thread wake-up cost, which the tracker also pays, so the ratio would be meaningless. Instead hand_off copies the row into one of 64 slots, bumps `produced_` under a lock, and notifies a consumer thread. The consumer takes each row under the lock, reads a byte, and completes through the same completions type. Both sides then carry the same closed-loop bookkeeping, and the ratio isolates queues, parsing, pools and conversion. Slot reuse is fine because the window never exceeds 64, so a slot is never overwritten before it is read. On shutdown the consumer drains anything already produced and only returns when stop_ is set and nothing is left.

Pairing and interleaving the floor and the subject need a shared helper, bench_pair::run from a common interleave header. It alternates the two callables over a number of rounds and prints the ratio, which should dampen drift between runs. I assume it also offers rounds_from to read a round count from argv, with 21 as the default, and run_google_benchmarks to hand the remaining arguments to Google Benchmark. That header probably has to exist or be extended, and I need to confirm its signatures. I use 5000 rows per run for window 1 and 50000 for window 32, since the latency case is far slower per row.

Because the paired runs are not Google Benchmark fixtures, BENCHMARK_MAIN goes away. My own main runs tracker_pair for windows 1 and 32, then the remaining BM_ConvertGazeRow. A tracker_create failure now prints a line and returns instead of calling SkipWithError. The fake device's on_write gets a `(void)n` to silence the unused parameter. The header comment is rewritten to describe the new layout.

To check it, I will confirm both pairs finish without hanging at window 1, where every row round-trips. The final drain must return for both subject and floor. Destroying the hand_off after a run must join cleanly. Destroying the tracker and calling fake_usbman::flush must still follow the last delivered row. The printed label should carry the window and the row size.